The GPS tab tells the user the fix mode reported by GSA (2D/3D) and nothing more. It cannot say whether a fix is RTK, DGPS or simulated, and it cannot show how precise the fix is. It should show GGA's fix quality by name and GSA's PDOP, HDOP and VDOP values, so users can judge the fix.

FixText already turns a FixMode into its tab text, returning mainTr strings and an empty QString as the fallback after the switch. GGA field 6 and the GSA DOPs are now kept in GpsFix: the quality as a FixQuality, and the DOPs as raw QByteArrays that are empty when the receiver has none. Each needs display text of its own. For quality I follow mode(): a switch covering all nine values. GPS, DGPS and PPS are proper names, so they stay untranslated QStringLiterals. The descriptive ones go through mainTr. The trailing QString() keeps the compiler content and handles an out-of-range value.

The DOPs stay exactly as received, like the other counts and measures, so dop() only maps an empty field to "-" and otherwise decodes the bytes as Latin-1. The header declarations with their example comments need to go in beside mode(). A test should pin down the empty-DOP dash and the quality names, and ggaQualityNamesTheFix probably covers the GGA side.